Opening the day's file for appending can hang the program, or write somewhere it shouldn't. If the name is a FIFO with no reader, the open waits forever. If the name is a FIFO with a reader, or a device, the open succeeds and the log goes there. If the name is a symbolic link that points at nothing, the open creates the link's target wherever it points. Opening should never wait and should only ever append to a regular file. It should also report whether the file was new. Callers also need a way to list the regular files in a folder and to remove a file.

Today TAppendFile::Open makes a single open call with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, retried on EINTR, and keeps whatever descriptor it gets. The comment calls that one step a virtue, because nothing can appear between a test and a create. But each failure in the task comes straight from that call. A blocking open on a FIFO with no reader waits for one. Nothing checks the file type, so a FIFO with a reader, a device or a terminal is accepted. And O_CREAT follows a dangling link and makes its target. Callers also cannot tell a fresh file from an existing one, which they probably want for things like writing a header once.

The obvious small fix is to add O_NOFOLLOW to the existing call, and I reject it. It would also refuse a link to a real regular file, and that case should keep working: such a link is followed and its file appended to. So I split the open in two. First comes a plain open without O_CREAT, which follows links to things that exist. Only on ENOENT do I try a create with O_CREAT | O_EXCL | O_NOFOLLOW. That makes a new entry in the folder itself and fails with EEXIST on any existing entry, a dangling link included. If another program creates or deletes the name between the two calls, one more round settles it, so I allow two attempts. A dangling link gives ENOENT and then EEXIST on both rounds, so Open returns null and nothing is created. Any other errno ends the loop at once. I pull the EINTR retry out into a small helper, since both calls need it.

To keep Open from waiting, both calls carry O_NONBLOCK, plus O_NOCTTY so a terminal never becomes the controlling one. Once a descriptor exists, fstat must show S_ISREG; anything else is closed and Open returns null. That covers a FIFO that did open because it had a reader, and devices. On a regular file the non-blocking flag means nothing for writes. I still clear it with fcntl so the descriptor behaves as before. If F_GETFL fails, I leave the flag as it is.

Reporting creation means the base class takes a `created` flag through a protected constructor and exposes Created(). TPosixAppendFile passes the flag through, and the Windows backend needs the same constructor argument. The Windows Open should get the same shape: OPEN_EXISTING first, then CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, and a check that the handle is a disk file. The header comment has to describe the new contract: open or create, never block, regular files only, links to regular files followed, nothing existing ever replaced.

For listing, I use opendir on the folder, or on "." when the path converts to nothing, and walk readdir. Only DT_REG entries are kept. Some file systems report DT_UNKNOWN, and for those I fall back to fstatat on the directory descriptor with AT_SYMLINK_NOFOLLOW, so links are never listed as files. Names come back as UTF-16 from UTF-8. A path containing a NUL gives an empty list. Removal is unlink, which removes a link rather than its target and refuses a folder. An empty path or one with a NUL simply fails.

The tests should pin several behaviours. A missing name must give Created() true, and two opens of an existing file must give false for both. A FIFO without a reader, a FIFO with a reader, a socket and a folder must each give null. Those opens must run on their own thread with a generous timeout, so that a hang fails the test instead of stalling the run. A dangling link must give null and leave its target absent. The listing must skip folders, FIFOs and links, and removal must delete a link but not what it points to.